The preview picture only loads plain image files. A page named inside a comic archive or a .QFB book, such as vol1.cbz/ch01/003.jpg, shows no preview, because no file exists at that path. Users who add pages from archives or books should see their pictures too.

Today loadPreviewPicture gets the image type from the path, creates an Image, and calls loadImageFile on the path. A container page like old.QFB/0007.jpg still has a type, because the member name ends in .jpg. Then loadImageFile fails, since that path is not a real file, and the preview comes out empty. The source layer already splits such paths with resolveSourcePath and reads member bytes with readSourceBytes. So I branch on isMember(). For a member, I read the bytes, decode them with Image::LoadMemory using the same type, and require IsValid. For an ordinary file I keep the existing loadImageFile path as it is.

I deliberately do not send plain files through the byte path as well. Their loading should stay exactly as it was. The conversion to QImage and the isNull check still run for both branches. The reason string from the read is dropped, because the result only records loaded or not.

Tests should cover three cases. A cbz member and a QFB page should both produce a preview. A missing member should have a type but not load.